The ring-client coverage is split across two test cases. Each registers the same fake "LW Communication Ring" record and checks one side of the client lifecycle. I want the refused-attach check folded into the lifecycle test, so one case describes the ring client's behaviour end to end. This matches how the neighbouring suites are being consolidated.

Today the first GlobalsTest case registers g_fakeRing under "LW Communication Ring" and attaches a client inside a scope. It checks that the client hears its topic and that a copy's codes stay empty. After the scope it expects g_client.cb to be nullptr, meaning the client detached when destroyed. A second case registers the same record again, sets g_refuse, and expects Listener::attach("topic") to return false and the listener to stay silent. The second setup only repeats the first, so I append the refusal steps after the detach check and rename the case to cover copying and refusal too.

Order matters here. The refusal part runs after g_client.cb has gone back to null, so a stale callback from the earlier attach cannot make the refused listener look attached. g_refuse is global state, and I still need to confirm the fixture resets it between tests. The merged case should still pin down four things: the topic is heard while attached, a copy is not attached, the client detaches on destruction, and a refused attach returns false and receives nothing.